The shared decode cache can hand back a bitmap that no longer matches the file on disk. Today it decides whether a file is unchanged from its device, inode, size and modification and change times. Another program can rewrite a scan within one timestamp tick and keep the same size, and the host's attachment or the application's own read then silently gets the old pixels. A cached decode, or the bitmap kept after our own write, should be reused only when the file holds exactly the bytes it was made from. Otherwise the file should be decoded afresh.

Right now an entry in the share is keyed by a FileKey built from stat: device, inode, size, and mtime and ctime to the nanosecond. sharedDecodeOf stats the path and looks that key up. It checks the one bitmap kept by keepWrittenBitmap first, then the weak-pointer map. readImageShared works out the key before decoding through readImageFile and stores the result under that key. readImageFile in the formats code also asks the share first, before it even maps the file. The trouble is that metadata only stands in for content. Timestamp granularity differs between filesystems, and a writer that keeps the size can land inside one tick. Even our own note that "any other change moves the change time" assumes more than we can check.

I could tighten the key with more stat fields or a content hash. But the decode then still rests on a guess, and there is a window between taking the key and reading the file. What I actually want is for the decode to stand for the bytes it came from. So each entry keeps the file's compressed bytes, which are a small fraction of the bitmap they decode to, and a lookup compares them in full with what the file holds now. Entries are keyed by path, because content decides whether they are valid. To close the window, the bytes have to be read once and the decode made from that same buffer.

That needs a decode entry point that takes memory but still carries the file's diagnostics and reports the type and first damaged line. decodeImageBytes does this, and readImageFile can be built on it. readImageShared then does what readImageFile did up front: it sets up an ImageDiagnostics, removes stale temporaries and opens a MappedFile. It asks sharedDecodeOf with the mapped data, and on a miss it copies the bytes into the entry and decodes from that copy. The type comes from the decode rather than a second look at the file. readImageFile likewise maps first and passes the bytes to sharedDecodeOf.

For the written bitmap, keepWrittenBitmap needs the exact bytes the encoder produced. Its signature gains a fileBytes parameter. The writer in writeImageFile has to pass them, and that call site still needs a look. The kept entry is taken only when both the path and the bytes match. When it is taken it moves into the decoded map, with its bytes, type and a first damaged line of -1. If copying the bytes throws bad_alloc, nothing is kept and the next reader simply decodes.

There are some edge cases. An empty file must compare equal to an empty kept buffer without calling memcmp on null data. When the bytes differ but some reader still holds the old pixels, I leave that entry alone rather than erase it; a fresh decode will replace it under the path. Expired entries are pruned when a new decode is stored. The reset hook must also clear the written entry, or its byte buffer stays alive.

A test should rewrite a shared file with different content of the same size, restore its old times, and check two things: sharedDecodeCount goes up, and the new read shows the new pixels. A second test should read the same unchanged file twice and see only one decode. A third should write through the library and confirm the next reader takes the kept bitmap without decoding, and that a later outside change to the file forces a decode.